The renderer's slider test does more than its name promises. Besides checking that the thumb moves to an accepted value, it also types an out-of-range value and steps through the error pop-up and a fresh entry pop-up to cancel it. That refusal flow is the slider cell's own behaviour and belongs with the cell's tests, so the renderer test repeats it and breaks whenever the refusal dialogs change. The renderer test should only check what the screen shows after accepted entries: the thumb's position, and the left-end look at the minimum.

Today `SliderThumbMovesToAnAcceptedValue` opens the configuration page and finds the "Artwork offset" slider, which runs from -50 to 50 and is stored at 0. It checks that the thumb starts at the middle of the travel, which is the slider width less 28, offset by 14. It then loops over a table of (typed, negate, fraction) tuples. "25" should land at 0.75 of the travel. "99" is refused and should leave the thumb at 0.75. "50" negated should reach the left end. For a refused entry it checks `topAlert()`, presses "OK" on the error and then "Cancel" on the new entry pop-up. The comment above the test names both halves: a value is accepted, or a value is refused.

The refused-value half is the problem. The flow test's comment on `SliderPopupStoresTheTypedValueAndPostsLater` now says that values past the row's range are refused, and that what a refusal leaves is the cell's own to check. A renderer test should watch pixels, not drive error dialogs. I still need to confirm that the cell's tests really pin down that a refused value leaves the stored value and the thumb alone, because this test will stop covering it.

With "99" gone only two cases are left, so the fraction column adds nothing. A plain pair of typed text and negate is enough. The negated case is the left-end case, where `thumbCentre` returns -1 because no minimum track is left to see and the slider area still shows more than 100 `kTrackNavy` pixels. The other case expects the thumb at 0.75 of the travel, give or take 1.0. I could keep the tuple and drop one row, but branching on a fraction compared with 0.0 is roundabout when the negate flag already says the same thing. The test comment should drop the clause about refused values so it matches what the test does.

While I'm in the file, I'll tighten the step table in `NavigationBarAndStatusTextFollowTheVisiblePagesTheme` by putting the short steps two to a line. The steps and their order stay the same. The slider test should still pin down three things: the starting thumb at mid-travel, the thumb at three quarters after "25", and the empty left end after negated "50".